When something fails, such as a plugin that won't load or an account add that can't log in, the operator sees only the fixed message and never learns why. Each failure message should keep its usual text and add the actual cause on a line below. Any quoted outside text should be shortened without breaking characters.

Today a failure box shows only its fixed text, for example the incompatible-plugin message, and the real cause is lost. I want a single shared form for this: the message unchanged, then "\r\n原因：" and the reason, and the message alone when the reason is empty. That way existing texts stay as they were at the head of each message, though tests that match a whole message must add the reason. I'll put this in the strings support code and not build the string at each call site. I also want a byte-bounded excerpt for quoting an outside answer, like a plugin's non-JSON reply. It must not split a UTF-8 sequence, so it steps back over continuation bytes before adding "…".

In the strings tests I want to pin down three things. The reason joins below the message, and an empty reason leaves the message untouched. Text that fits comes back as is. A cut in the middle of a multibyte character keeps only whole characters: "名字" cut at four bytes gives "名…", and plain ASCII cuts exactly at the limit.